Converting a host name with a very long label to ASCII is far too slow today. A hostile host as long as a command line allows can take seconds in punycode encoding, which eats into the 15 s request deadline. Converting such a label both ways should take only a small fraction of that deadline, and the results should stay the same.

The current punycode_encode follows the RFC loop literally. For each distinct non-basic code point it scans the whole label once to find the next smallest code point, then scans it again to count the smaller code points before each occurrence. A label of tens of thousands of distinct CJK code points therefore costs quadratic time. I plan to collect the non-basic code points with their positions, sort them by code point and then by position, and keep a Fenwick tree of the positions already handled. The count of handled positions between two occurrences gives the same delta increments as the walk, in logarithmic time. The delta overflow checks have to stay: the multiply guard for (m - n) * (handled + 1), plus a guarded add for the counted steps. Punycode's own tests should pin the 32-bit limit. With 3,000 basic code points followed by U+10FFFF encoding succeeds, and with 4,000 it is refused. In the UTS 46 tests I'll build 40,000 consecutive code points from U+20000, convert them to ASCII and back, check for the "xn--" prefix and an identical round trip, and bound the time at 2 s.